In the simulated camera, setting a region of interest just re-lays the whole test scene into the smaller frame. The spots, vignetting and scale all shift and shrink, so the region does not look like a crop of the full picture. A region should show exactly the pixels the full frame has at that spot, after binning and rotation, so that region-dependent code can be tested against realistic output.

Today FramePattern::Fit takes only width, height and components. SimCamera passes it the output size from OutputSizeLocked, which uses the ROI width and height when a region is set, divides by the bin factor, and swaps for 90/270 rotation. The scene builder then places spots at fractions of that width and height. It sizes sigma from the smaller side and centres vignetting on the output's middle. So the ROI origin never reaches the scene, and a region gets a rescaled copy of the full picture rather than a crop. The output size is correct; the scene geometry is the problem.

My plan is to hand Fit a window: the full binned, rotated frame size plus the region's offset and size in it. Fit stores it in place of width_ and height_. Render still checks req.width and req.height against the window's size. I keep the geometry in SimCamera, mapping the ROI through binning and each rotation case, and derive OutputSizeLocked from it so the two cannot drift. Spots, sigma and vignetting then use full-frame coordinates, offset by the window origin. The rotation mapping is the tricky part, and 90 versus 270 are easy to mix up. A test should check that, for each rotation, a region's pixels equal the matching crop of the full frame, and that the size check in Render still holds.